When a read's SNR has a channel with no measurement (NaN), the built-in models K1R1, V1, V2 and V5 can produce a likelihood that is not a number. Such a read should be left out as a mismatch rather than poisoning the summed likelihood. The beta model, which does not use SNR, should keep working.

Today each built-in model clamps the per-channel SNR before using it. A NaN survives that clamp, because comparisons against NaN are false, so it reaches the transition or emission parameters and the evaluator ends up with a NaN likelihood. That NaN then spreads into anything summed over reads. Filtering NaN in the clamp itself would hide missing data behind an arbitrary value. I would rather let the NaN pass through and have the evaluator detect the non-finite result and mark the read ALPHA_BETA_MISMATCH, the state we already use for reads that cannot be scored. The exact spot where the check goes in the evaluator or model setup still needs a look.

The test should run each of K1R1, V1, V2 and V5 on a short template with all four SNR channels NaN and expect ALPHA_BETA_MISMATCH. It should also confirm that Beta, which never reads its SNR, still yields a valid evaluator with the same NaN input.